The record-reader tests carry their own private helpers. One parses a record from text and another lists a record's problems as readable strings. Newer tests, such as the restore and history tests, need the same helpers, plus a way to load a checked-in record fixture as a run of a chosen host and start time. Without a shared version, each test file ends up copying the code.

Right now the reader test file defines `Read`, which wraps `record::ParseRecord` over an istringstream, and `Problems`, which collects each `Problem::Text()`. Nothing else can reach them. The shared `record_lines` test support already builds record text through `RunStart`, `Mode` and `RunEnd`, so that is where these helpers belong. I'm adding `Parse` and `ProblemTexts` to its header, which now includes `record/record_reader.h`. The reader test then uses those instead of its local copies. Its `Read` can remain as a thin call to `Parse`.

The history tests group runs by host. To write a record for one instrument I'm adding `FixtureRun`. It reads a fixture from tests/record via `SourcePath` and rewrites only the run_start's `utc` and `host`, leaving every other event untouched. Each fixture line has to parse as JSON, so malformed fixtures aren't supported. The reader test's expected problem texts are updated to the message wording that now states the allowed ranges.